mirabo-calc has no way to report which version is installed. Asking for it should print the program name and version on standard output and exit with status 0. This matters so users and scripts can check what they are running.

Right now Parse walks the arguments and knows --help/-h, the answer flags and the form names, but nothing for a version request. Anything else, including a version request, either fails as an unknown form or falls into form validation, so the command exits nonzero. I will treat --version the way --help is treated. A version field on Request gets set during parsing, and Parse returns early before the yes/no conflict and form checks when either flag is set. RunCalc then prints "mirabo-calc " followed by MIRABO_VERSION and exits 0 once the help check is done, so help wins if both are given. Putting this at the same level as help avoids making it a pseudo-form, which would be wrong because it needs no fields. The usage text also gets a --version line.

The exit-status table test should pin the bare "--version" invocation to status 0, with stdout exactly the name, the version string and a trailing newline, built from the same MIRABO_VERSION macro. The test then tracks the build's version and needs no literal. Stdin is /dev/null and stderr is discarded, so the test checks only stdout and the status. I should check that MIRABO_VERSION is defined for both the tool and the test target, probably through the build configuration.